The test meant to show that a filtered requery for a caster stays inside that caster's spellbook does not actually prove it. Both spells it can return are already in the caster's own book, so a requery that ignored the spellbook could still pass. It also uses only a plain caster name, while the neighbouring caster test uses one with double quotes and an apostrophe. I want the spellbook-filter behaviour checked so that a leak of another caster's spell would fail the test, using the awkward caster name with trailing whitespace.

Right now `RequeryOfACasterStaysInsideTheSpellbook` builds its own caster "Bryn" with Cinder Veil at 3 and Bramble Gate at 2. It then requeries levels 2 and 3 with Alteration, passing "Bryn " with a trailing space, and expects both names back. Since both spells belong to Bryn, that expectation holds whether or not `Requery` restricts results to the spellbook. The test proves the filter and the name trimming, but not the claim in its name. Its second check, level 2 with Sun giving no schools table, only shows that the level and school must match together.

`CasterSpellbookAndTheEmptyTableRule` already sets up the caster "Ysolde \"Ash\" O'Rourke", whose spellbook is read before the filtered checks. Its schools table shows Cinder Veil with Alteration, Illusion/Phantasm and Sun, and amber Lantern with Sun. Bramble Gate is not in that table; it is another caster's spell. That makes this test a better place for the filter checks. Requerying levels 2 and 3 with Alteration for this caster, with a trailing space, should return only Cinder Veil. If Bramble Gate showed up, the requery would be leaking spells from outside the book. Quotes and an apostrophe in the name also test that the caster value is passed to the query intact, not spliced into SQL text.

So I fold the checks into that test and rename it `CasterSpellbookItsFiltersAndTheEmptyTableRule`. I delete the Bryn test because it adds nothing once the stronger check exists. For the negative case I use level 1 with Alteration and the exact caster name, then expect `Fetch_Schools_Array` to be falsy. Cinder Veil has Alteration but is not in the book at level 1, so this pins down the empty-table rule under a filter.

I put the new checks before the part that adds the "Empty" caster, so the empty-spellbook section still starts from a populated state read earlier, as it does now. I will probably also look at how the fixture places Bramble Gate in another caster's book, to be sure the leak check depends on that.